In the properties-window test, the loop that collects the label texts breaks its range-for header across two lines and names its loop variable `child`, which reads awkwardly. Tidy the loop so it fits on one line with a clearer variable name, and leave the test's behaviour unchanged.

The test builds a QStringList `shown` that starts with the window title. It then loops over four object names: lblProgramName, lblDateAdded, lblProgramPath and lblIconPath. For each one it looks up the QLabel with findChild and appends its text, and finally it compares the whole list against the expected values. The loop variable is called `child`, but it holds an object name, not a child widget, so the name is slightly misleading. It also forces the header to wrap.

I'll rename it to `id`, which is shorter and describes an object identifier, so the whole header fits on one line. Restructuring further, for example with a helper or a separate list constant, isn't worth it for four names used once. Nothing else changes. The order of the names, the findChild<QLabel*> lookup, the QCOMPARE and the pixmap QTEST stay exactly as they are, so no new test is needed. I just need the existing test to keep passing.